When a grid pushes new column widths or row heights to its table view, the table does not lay itself out right away. Scroll bars and cells beyond the resized sections catch up only later, on a timer after the next paint, and the view is painted twice. A test that widens a column through the grid cannot see a scroll bar appear until events are processed. Sizes set from the grid should take effect at once, scroll bars included. A column the user drags by hand must still lay the table out, even if a moment later.

Today applique_géométrie walks the grid's columns and rows and calls resizeSection on the horizontal or vertical header for each section whose size differs. Each call emits sectionResized. The table view answers that through its columnResized and rowResized slots, which defer the work: after the following paint, the view updates its geometries and repaints the cells beyond. So a batch of sizes from the grid produces a late layout and extra painting. The scroll bar maximum stays stale until the event loop runs.

I want the grid's sizes to go in without that answer, then a single layout and repaint. Before the first real resize on a header, I disconnect that header's sectionResized from the matching slot, using the SIGNAL and SLOT string forms because those slots are not public. I do this lazily and at most once per header. I reconnect only if the disconnect actually succeeded, and once both loops finish I call updateGeometries and viewport()->update(), but only if some section changed. Blocking the header's signals entirely would be wrong: other listeners, probably including whatever writes a user's drag back into the grid, must still hear the change. Disconnecting for the whole view's lifetime would break the table's answer to a user resize. That is also why nothing is touched when no size differs, since a column mid-drag already has its size.

The test should check three things. After setColWidth to a huge value, the horizontal scroll bar maximum is positive with no processEvents. Shrinking the columns again brings it back to zero. A resizeSection done by hand, followed by processEvents, still produces a scroll range and writes the width back to the grid in twips.